When someone deletes an account that is used by transactions, the confirmation dialog always uses the plural sentence, "%1 transactions (planned ones included) use it; they will show without it." With a count of one, this reads wrong in English. It also gives translators no means to supply the singular or other plural forms their language needs. The message should follow the count's grammatical number in every language.

Today TFormAccounts loads text 24111 once in its constructor, together with its other captions, and stores it in textUses_. BtDelClick then passes that fixed string into DeleteAccountQuestion along with the use count from CountAccountUses. Because the text is chosen before the count exists, it can only ever be the plural form. The category form's delete path is getting the same fix for text 24101 by moving to GetLocalizedCount. So I'll follow that pattern here and not add count-aware logic inside DeleteAccountQuestion. That means dropping the textUses_ entry from the constructor table and resolving 24111 inside BtDelClick once the count is known.

The default text becomes two forms separated by "|", singular first. GetLocalizedCount picks one by plural rule. It takes a long long, so the size_t count needs a cast. DeleteAccountQuestion gets the resolved line, which means its parameter probably needs checking to make sure it accepts a ready-made sentence rather than a template it fills in itself. Its handling of zero uses should be checked as well. The textUses_ member in the header, and its declaration, should go. Language files that hold only the old single plural text for 24111 probably still work as a single form, but that needs a look. A test should check that counts of 1 and 2 produce the two distinct sentences.